The payment windows for inpatient and outpatient bills (frmIPDCreateBill, frmOPDCreateBill) are not named by any menu entry or shortcut, so roles do not restrict them the way they restrict other windows. Each should open only for a role that can reach the bill entry that hands it a bill.

Today roleKeepsWindow only consults the role table's menu entries and shortcuts. A window that nothing names falls through to returning !named, so it is kept. The payment windows are only opened from the bill windows, so they slip past the role check entirely. I am tying each of them to its opening entry: frmIPDCreateBill to mnuManagePatientBill and frmOPDCreateBill to mnuManagePatientsBill. roleKeepsWindow then answers with roleKeepsMenu for that entry. This is better than adding made-up menu rows or shortcuts to the role table, which would claim ways in that do not exist.

In the test that already checks every window kept or lost through shortcuts, I am adding a check for these two windows. Each should open exactly when its bill entry is reachable in the MDI. Comparing against reachable() instead of hard-coding an answer per role keeps the test tied to the menu as it is actually built. The entry names must match the menu objects exactly, or menuEntry will not find the entry.